When the service cannot be reached, there is today no way for a session to carry on. The player should be able to keep using the installed games from the last catalogue received, and the app should only check whether the service has come back until it has.

LoginUserState currently records who is logged in, the switched-in player, the facility's players, the two login inputs, the language, the player dialog and the per-player privacy-policy flags in isReadPolicyAtLeastOnce. None of it can express that the service is unreachable. Other code therefore probably can only fail or retry when the service is down, with no state for a degraded session. I am adding a plain offline boolean that defaults to false. A separate connectivity object would be heavier, and the struct already holds session-wide facts like this. Because operator== is defaulted, the new field takes part in equality automatically, so a change in offline should be seen as a state change by whatever compares states.

The header comment also needs to mention the new field. The rest still needs work elsewhere. Something must set offline when the service fails and clear it when it answers again. While offline, every request except the reachability check must be held back, and the installed games must come from the last catalogue kept. Tests should pin down that a fresh state is not offline, that two states differing only in offline compare unequal, and that only the reachability query goes out while offline.